FFmpeg error text and the RAII wrappers for codec contexts and packets are defined or used inconsistently across the camera code. The video file source, frame decoder, contact sheet PNG writer and MP4 stream writer should all share one set of FFmpeg helpers, so error messages come out the same everywhere and there is no duplicated glue to maintain.

Today the video file source builds its failure message with its own ffmpegErrorText. The decoder, the contact sheet and the stream writer call an unqualified AvErrorText, and the contact sheet uses bare CodecContextPtr and PacketPtr. Those are probably per-file copies of the same small helpers. I want a single shared home for them under an ffmpeg namespace, and every caller should use ffmpeg::AvErrorText and ffmpeg::CodecContextPtr / ffmpeg::PacketPtr. Putting them in a namespace keeps them apart from the raw C API names.

The video file source still needs the libav headers it relies on: avcodec, avformat, error, frame, imgutils and swscale. If those used to arrive through its own helper declarations, they now have to be included directly, wrapped in extern "C". The failure lambda keeps its "video file <path>: <what> (<text>)" shape. The old helper declarations and definitions still need to be found and deleted, and the build files need checking. A test should pin down that a bad path still produces that message format with the FFmpeg error text in the parentheses.